The save benchmark builds its "proven" batches the way a table tab once sent them. A real table tab now also hands back the page's table definition with each save. On SQLite, every update of a row named by its key also carries the page's shown text of each cell it sets. The benchmark leaves both out, so it skips the definition check and the shown-text comparison. Its medians and ratio then understate what a real save costs. It should send what the front end sends.

Right now `batch` builds each update from the key columns and a single set of `v`. For the proven save it adds nothing more. The engine's contract says a browse page's metadata holds a "definition" object. An apply_changes should return it as its own "definition". On SQLite, each key-named update should also carry "shown", the page's text of each set cell, in the order of "set". The engine checks the table against these, so a benchmark without them measures a cheaper path than the one users hit. I'll add "shown" only for a proven change whose target has a key. I'll also gate it on the page's definition containing "schema_version", which SQLite's definition has and PostgreSQL's probably lacks. PostgreSQL key-named rows and row-identity rows then don't get it, which matches the contract: a row named by its row identity already carries every value its page read. "shown" is an array with one entry, the row's current `v` cell, because the only set column is `v`.

At batch level, I'll copy `meta["definition"]` into the request whenever the save is proven and the meta has it. That covers both engines. The unproven save stays as it was, so the ratio compares a save with the checks against one without them. The header comment needs updating to say this. Timing runs won't pin much down, but a failing save would surface, since a wrong definition would refuse the batch.